The camera simulator cannot yet show a glass with fixed bright marks, and a scene cannot place a document that is already at rest. Every placement slides in. Tests of the engine's document state machine need both, so that they can script exactly what the head sees frame by frame.

Today the simulator's constructor only fills in default frame sizes when the head gives none. When a place event happens, it calls m_renderer.Place(event.document, sceneMs). The renderer then slides the document in from the right for its first kSlideMs. There is no way to say "it is already lying there", and the head's marks setting never reaches the renderer. The scene parser now carries head.marks and a per-event still flag. The renderer gains SetGlassMarks and an optional still argument on Place. What is left is to wire them through.

In the constructor I pass m_scene.head.marks to SetGlassMarks once. Marks are a fixed property of the head, not something that changes along the timeline. In Happen I forward event.still to Place. I considered giving the renderer a separate call for a still placement, but the default argument keeps existing callers unchanged. The tests should pin down three things: a still placement matches the resting frame at the same instant, the marks show on the glass, and a document covers them.